When many replay files agree in size and every CRC but differ in their bytes, the duplicate check compares each new file byte by byte against every earlier one. This grows with the square of the number of such files and rereads the same files over and over. It also writes one "same sizes and CRCs … but other bytes" note for every earlier file it differs from. I want true duplicates still dropped and counted once, and near-alikes still counted. The cost should stay close to one read per file, and each near-alike should get a single note.

Today, once a file has a nonzero fingerprint, I look up its bucket in byFingerprint_, which holds plain paths. I walk every path in the bucket and call compareBytes against each one. Same means the file is left out as the same match. Changed means I stop and do not keep it. Any other result pushes a note and moves on to the next path. So the k-th file that shares a fingerprint does k−1 full byte comparisons and can produce k−1 notes. A folder full of files alike in size and CRC turns this into quadratic reading and a flood of notes.

My plan is to hash each file's bytes and use the hash as a filter in front of compareBytes. Only members whose hash equals the new file's hash get the real comparison, and the bytes still decide. I will hash the whole file with FNV-1a from the shared fnv1a header, reading through base::InputFile in fixed 64 KiB steps so memory stays bounded. The bucket will hold a small Member record: the path plus an optional hash. Hashing is lazy. The first file in a bucket is stored with no hash and no reading. When a second file arrives, I hash it once, and I hash each older member the first time it is met. After that, a member's hash is reused. I prefer this to caching full comparison results because the hash makes each file cost about one read, however big the bucket grows.

There are edge cases. If a file cannot be read, bytesHash returns nothing. Two unreadable files then have equal empty hashes and fall through to compareBytes, which behaves as before. A readable file never matches an unreadable one by hash. In that case it gets no byte comparison, so it is kept and given the note, which seems acceptable. A file that changes between hashing and comparing is still caught whenever compareBytes runs, although a hash mismatch skips that check. The note moves out of the loop: a kept near-alike gets one note naming the bucket's first member. A file that hits Changed still gets no note and is not kept.

Tests should cover several files with the same sizes and CRCs but different bytes. Each should be counted, with exactly one note per file after the first. A true byte-identical copy among them should still be left out as the same match. A lone file with a fresh fingerprint should be kept without being read for hashing, though that last point is probably only observable indirectly.